The Word and Excel report exporters each carry their own copy of the same fallback hooks: status, progress, message box, resource text, log writing, opening a run file, scale and checked count. The same goes for their dialogs' control-text, status and progress painting and "nothing checked" warning. Both should share one implementation so the two exports cannot drift apart.

Today WordReport and ExcelExport each declare and define the same virtual hooks. SetStatus and SetProgress do nothing, Message calls ShowMessageBox, Text calls theApp.LoadResString, WriteLog calls theApp.WriteLog, and OpenReportFile forwards to OpenRunFile. Both headers also inline ChosenScale returning 1.0 and CountChecked returning CheckedFiles(). Both classes already build on ReportFiles, which owns OpenRunFile and CheckedFiles, so the duplicated code belongs there. I am moving the declarations into ReportFiles, with CountChecked public and the rest protected. The out-of-line bodies go into ReportFiles with the MessageBox include. OpenReportFile becomes inline, because it only forwards.

I considered a separate mixin class, but ReportFiles is the only common base. It also already owns run-file opening, so a new layer would add nothing. Dialog overrides such as DlgExcel::SetStatus and CountChecked must still bind. Their signatures match, but the headers of the exporter subclasses probably still need checking. The Qt painting helpers and the AnyChecked warning with string 145 also move into ReportFileGrid. A test should confirm that a run without a window still logs and shows messages, and that a dialog's override is still called.